The CLI test helper can only launch the deskleaf binary, with its arguments and an optional environment prefix. Some tests need to run an arbitrary shell command instead, such as a pipeline or a setup step around the binary. They should still get its exit status, its output and its standard error captured separately. Today each such test would have to reimplement the popen and temp-file handling.

At present, runDeskleaf builds a command from the environment prefix, the quoted DESKLEAF_CLI path, the args and a "2>" redirect to a temp file. The temp file comes from mkstemp-style handling under ::testing::TempDir(), one file per call, because CTest runs the tests in parallel. It then popens the command, reads stdout, reads the error file back into err, and removes that file. All of the capturing is tied to the binary invocation, so a test that wants to run some other command gets no reuse.

I will move the body into a general runShell that takes a full command and appends only the stderr redirect. runDeskleaf then becomes a thin wrapper that builds the same string as before: environment, then the quoted binary, then args. Its callers keep their current behaviour. One edge case: because the redirect is appended at the end, a command that is a pipeline has only its last stage's stderr captured. Callers who need stderr from every stage must group the command themselves. Existing CLI tests should pass unchanged, and a new test can check that runShell captures output, err and the exit status for a plain command.